When a window is closed and made again from the View menu, it does not come back at its designed size. This affects the control panel, the real-time graph and the real-time list. A graph window opened any other way, such as opening a graph file or turning a list into a graph, has the same problem. The form inside the MDI frame ends up larger or smaller than designed, so layouts and the panel's art no longer line up. Each window's client area, the form itself, should be exactly its designed size, with the frame fitted around it.

Today each form sets its own size in its constructor. TfrmGraph calls resize(855, 531) and TfrmPanel calls setFixedSize(189, 528). ShowInMdiArea then calls addSubWindow, sets WA_DeleteOnClose, moves the sub-window (the graph to 360,131, the panel to 0,0 and frameless) and shows it. Nothing sizes the sub-window itself. Its size is probably whatever the MDI machinery picks when the child is added or shown, and the form is then stretched or squeezed inside it. The designed size only holds by luck, and I suspect it breaks most visibly when a window is made a second time.

I would rather fix this once than patch each form. A small shared routine can add the form to the area, size the frame so that its client area is exactly a given size, place it, show it and return the sub-window. The graph and the panel then each pass their client size, kept as a named size on the class so the constructor and the MDI call cannot drift apart. They also pass their position and, for the panel, the frameless flags. The real-time list goes through the same path too; I still need to look at how it shows itself and move it over as well.

Some edge cases matter. The panel's frame has no title bar, so its frame should come out equal to its client size. The panel test should therefore also check that the sub-window is 189 by 528. The graph keeps a title bar, so its frame is larger than the form, and all the test should demand is that the form's geometry lies inside the frame. The first graph window must stay at 360,131 while the others are closed and made again.

The test in the main window chart suite should run each case the same way. It checks that the form exists, closes its frame, and flushes deferred deletes so the shared records drop the pointer. It asserts that the pointer is gone, triggers the View menu action, and then checks the form's size and that it sits within the frame. A second graph window, built directly and shown in the MDI area, stands for the file and list routes. It should come up at 855 by 531 at 360,131, and no error boxes should appear.

Size and point mismatches currently print as raw bytes in gtest failures. I will add printers for QSize, QPoint and QRect next to the existing QString one, so a wrong size reads as its numbers.